Clock times for a race have to be typed in bird by bird. Club clocks can export a CSV file, and `race add` should accept one through `--csv`. That means semicolon exports with a BOM and CR LF line ends, as well as a quick comma-separated file typed by hand for a correction after a protest. Each row should set that ring's arrival, even if the ring is written another way. New rings should be added with what the club already knows about them. Every change should be reported old -> new, with the file and line it came from.

`race add` already attaches tracks to birds. It reports what changed, and when an add cannot be done it writes nothing. What is missing is a way to feed it a clock's export. A clock hands over a table of rings and times, often with a BOM, semicolons and CR LF. A club secretary typing a correction will use commas and plain LF. Both files should go through one `--csv` option, and the output should look like any other add.

I want the CSV rows to become the same kind of change that `race add` already reports. Each row then appears as "updated" or "added", with fields listed as before and after. A separate import command would duplicate that reporting. It would also duplicate the write-nothing-on-failure rule. The source of each change should be the file path plus " line N", counting the header as line 1, so the first data row is line 2. That gives someone checking a protest the exact row to look at.

The edge cases are mostly in the parsing. The BOM must be stripped before the header is read, or the first column name will not match. The separator comes from the header, which may be "ring;arrival;owner" or "Ring,Arrival", so column names must match without regard to case. Trailing CRs must go. A ring like "be 9" has to normalise to "BE-9" so it updates the existing entry and does not add a duplicate. A time may be a bare "11:02:40", a bare "11:10" with no seconds, or a full "2026-06-13 11:05:12". A bare time means the race day in the race's own offset, so the file records "2026-06-13T11:02:40+02:00". An empty owner cell must leave the owner alone rather than blank it.

New rings need filling in. BE-2025-7654321 should arrive with its colour, owner and loft position, probably from the club's bird records. NL-1 has no bird record, but its owner's loft is known, so it should take that loft. An entry without a track should not gain an empty "track" key in the written file.

The test should pin down several things. It should check the change kinds and the source string. It should check the exact fields of the first update, where arrival goes from null to the time. It should check the full entries after the import and the arrival strings as written to the file. Then it should run a second, comma-typed import that corrects one time. That run must print "arrival 2026-06-13T11:05:12+02:00 -> 2026-06-13T11:05:02+02:00". The corrected bird must keep owner M. Claes, and the other bird's time must stay untouched. Separately, some EXPECT calls in other tests sit under an unbraced if. I put braces around them so the macros cannot draw dangling-else warnings.